Escaped bytes are written with lowercase hex digits in log lines and refusal texts, but with uppercase digits in the quoted values of error texts. The same byte therefore looks different depending on where it appears, for example \x1b in one place and \x1B in another. Byte escapes should use uppercase hex digits everywhere, so every output shows them the same way. Code point escapes such as \u{9b} should keep their lowercase form. Tests should cover log lines, error texts and the startup error line.

Right now each `text::EscapeForm` carries a `Hex` choice, and `append_escaped` uses it to pick a lowercase or uppercase digit table. `kQuotedForm` asks for upper, while `kLineForm` and `kRefusalForm` ask for lower. The test already records the split: the same `\x85\x9b\xff` comes out as `\x85\x9b\xff` in a log line and as `\x85\x9B\xFF` in an error text. The only reason the outputs differ is that per-form switch.

I could flip the two lowercase forms to upper and leave the option in place, but that keeps a knob nobody needs, and the same drift could come back later. I would rather remove the `Hex` field altogether and hard-wire `"0123456789ABCDEF"` in `append_escaped`. That makes every form's initializer one argument shorter: `kLineForm`, `kQuotedForm`, `kRefusalForm` and the test forms. `kRefusalForm` writes controls as code points, and its input is said to be UTF-8 already, so it probably never emits a byte escape. The `kLineForm` comment talks of "lowercase hexadecimal", and the claim that log readers take lines in that form needs a look before I rely on it.

The escape test needs to pin down two things. First, a byte escape with letter digits, such as `\x1b` and `\xff`, now comes out as `\x1B` and `\xFF`. Second, a code point escape like `\u{9b}` or `\u{a}` stays lowercase. I'll add `\x1b` to the plain case so that a control byte with a letter digit is covered. The log test's line-form column becomes uppercase for control bytes and invalid UTF-8 bytes. The startup test's forged file name now ends in `\x1B[2J`.